When a sample's bottom and colour bitmaps are turned into photographs, the station hands them to the image converter and carries on without waiting or looking at the result. If the converter cannot start, hangs, crashes, refuses with an error, or simply writes nothing, nobody is told. The sample then has missing or stale photographs. Reopening the sample straight away can also find them not there yet. I want the station to run both conversions to their end, within a limit, and to keep the screens drawn meanwhile. If a conversion did not leave a fresh photograph, the technician should get a plain sentence saying why.

Today this file only builds the converter's command line. `converterArguments` gives the bitmap path, "-j", "--o" and the JPEG path, and returns an empty list for another view or a refused identifier. The launching itself goes through `Launcher::startDetached`, which answers only whether the program started. Nothing waits for the converter or checks that a photograph was stored. The screenshot tool shows the gap: it installs its own `WaitingLauncher` that overrides `startDetached` with `QProcess::execute`, just so the photographs exist when the sample is reopened.

I am adding a `Launcher::run` that waits with a timeout and returns an `Outcome`: NotStarted, TimedOut, Crashed or Exited, plus the exit code and the trimmed standard error. Here I add `storePhotographs`, which runs the converter for "BOTTOM" and then "COLOR" inside `InterfaceWait::run`, so the screens keep painting while touches are dropped. Each run is bounded by `kConversionWaitMs`. I use this rather than spreading the tool's blocking `QProcess::execute` into the station, which would freeze the interface and never stop a converter that hangs. Going through `Launcher::current()` also keeps tests able to record or fake the calls. With waiting built in, the tool's `WaitingLauncher` and its `Launcher::install` can go.

`conversionFailure` turns an outcome into one sentence for the technician. An exit code of zero is not taken on trust: the photograph must exist afterwards. If a photograph of that name already existed, its modification time must differ from the one taken before the run, which catches a converter that leaves an old JPEG in place. A non-zero exit uses the last line of standard error, or "exit code N" when standard error is empty. A view whose arguments come back empty is skipped. Both views run even after the first one fails. Every failure is logged under `lcSampleImages`, but only the first is returned. The caller that starts the converter and shows the message still needs a look, so it switches to this function.

Tests should pin down the `ProcessLauncher::run` outcomes: a clean exit, exit 3 with two lines of standard error, a kill, a missing program, and a timeout. On top of that, `storePhotographs` should be covered through the recording launcher: a converter that fails on the first view still gets called for the second, and a zero exit that writes nothing or leaves the old file untouched is reported as "left no new photograph".